While a long job, such as writing the EEPROM, is running in the main window, the user can still act on the window: press Write EEprom again to start a second job, press Exit, hit Esc, or click the close box. Any of these can start overlapping work or tear the window down mid-write and leave the device in a bad state. While a job runs, Write EEprom, Browse and Exit should be disabled, and Esc and window-close requests should be refused. The window should stay open until the job finishes.

The window already tracks a running job through job_running(). During a job it shows a progress bar and pumps events so the bar repaints. Because events are pumped, user input is processed mid-job. Nothing seems to stop a second click on m_buttonWrite from re-entering the job, and nothing stops m_buttonExit, Esc or a close event from shutting the window. The fix belongs in the window. On job start it disables m_buttonWrite, m_buttonBrowse and m_buttonExit and re-enables them when the job ends, and it ignores close and reject requests while job_running() is true. A modal progress dialog is another option, but the existing design paints progress inline in the window, so guarding the window itself fits better. The close handling probably needs both the close event and the Esc/reject path, since either can end the window. Re-enabling has to happen on every exit path of the job, including errors.

The test extends the existing paint spy on the progress bar. On each paint during a job it records whether any of the three buttons is enabled. The first time the bar is strictly between 0 and its maximum, it schedules a zero-delay single shot. That callback fires at the next event pump inside the job. It confirms the job is still running, then clicks Write and Exit, sends Esc, and calls close(). Afterwards I assert that the buttons were never enabled during a job, that the interruption really happened mid-job, and that the window is still visible.

The log check stays as it is. It pins down that only one job ran and that it completed normally despite the interruptions.